The command-line csv batch command can only write one CSV line per PDF. Users who want machine-readable output have to run report --json on each file separately. Let the batch run also write each file's report JSON object as one line (JSON Lines, UTF-8). Keep the same order, the same file selection and the same log.

This header declares the CLI entry points. RunCsv takes the folder, the output path, the subfolder switch, modern and jobs, and returns 0 or 1. The batch layer is getting a TBatchFormat enum (Csv, JsonLines) in CsvReport.h, and RunCsvReport is getting a matching parameter. So RunCsv needs to carry a format through as well. I will include CsvReport.h here rather than declare a separate CLI enum. Reusing the batch type means the CLI's main can map its --jsonl flag straight to TBatchFormat::JsonLines without translating between two types.

Defaulting the new parameter to TBatchFormat::Csv keeps existing callers unchanged. The comment should say the output is CSV lines or JSON Lines, and that the exit status is unchanged. The RunCsv body still needs a look, because it must forward the format to RunCsvReport. A test should pin down that the same files appear in the same order in both formats, that a file fails in both or in neither, and that the log is identical.